When a charging definition of the fixed-value kind is saved, a "NEIN" may still be stored for "Preise für alle Leistungen" from an earlier time on the activity page. If so, the run charges nothing, because it looks for activity-type prices instead of the definition's own. Saving a fixed-value definition should always mark its prices as the definition's own, whatever the activity page left. Separately, a price typed into the sheet that is not a number should be refused with the same message a number cell gives. Comma and point should both count as the decimal separator.

Today, WritePriceProperties does one of two things. For a stored kind of 'F' it writes only the sheet rows' fields into the definition, and only when the pricing allows it. With pricing '1' the fixed rows give preisistvar and kznurpreise and nothing more. With pricing '3' the definition list comes back empty. In neither case does anything touch kzlartpreise, so a leftover 'N' from the activity page survives the save and the run later charges nothing. The fix belongs in the fixed-value branch: whatever the pricing, append kzlartpreise = 'J' after any sheet rows before returning. setsActivities stays false there. I prefer this to clearing the flag when the operator switches pages, because the save is the one place that decides which prices the definition uses.

The existing test expectations change to match. For pricing '1' the definition gains a trailing {"kzlartpreise","J"}. For pricing '3' it is no longer empty; it holds exactly that one pair. The ChargingKeys test that sets kzverteil = 'L' to reach the activity page expects the sheet to show NEIN for row 201. It now has to store kzlartpreise = 'N' explicitly, since a previous save in the same test probably left 'J' behind.

For the price text, I want a check, refusedPriceText, that returns an empty string for acceptable input and the refusal message otherwise. Empty or blank text passes. Text is trimmed and commas are read as points, so "7,5", "7.5", " 12 " and "-3" parse as doubles and pass. Anything else goes through data::toFieldValue with ftFloat. It then throws EVamo, whose text() is the same wording a number cell uses, so the operator sees one message everywhere. If toFieldValue somehow accepts what toDouble refused, I return empty rather than invent a second message.

The tests should pin down the accepted set ("", "7,5", "7.5", " 12 ", "-3") and the refused set ("x", "1,2,3", "7a"). "1,2,3" matters because it becomes "1.2.3" and must fail. Whoever calls the check from the sheet's editing still needs a look, to make sure the refusal is shown before the write.